The kernel table in this emulator test fixture leaves the newest member of the image kernel descriptor unset in every entry. The descriptor now ends in an optional pointer, and entries that omit it can trigger missing-field-initializer warnings. That is noisy, and it can fail strict builds. Every entry should state all of its fields, with the optional pointer explicitly empty, and test behaviour should stay the same.

Today kKernels lists each emu::ImageKernel as a name, an entry-point function pointer and a boolean. That boolean is true for reverseBlock, rotateTwice and divergentBarrier and false for the others. The last entry, notInTheImage, has a null function pointer because it is registered but absent from the image. The descriptor struct is probably now four members long, ending in a pointer. Aggregate initialization still compiles with three values and value-initializes the fourth to null. But compilers that warn on missing field initializers flag every one of these twelve lines, and a warnings-as-errors build would stop here.

I could silence the warning with a default member initializer on the struct, or use designated initializers. But the first hides omissions in other tables too. The second adds syntax the rest of the table does not use. Writing nullptr explicitly keeps the positional style, keeps behaviour identical (null either way), and makes it obvious that none of these test kernels uses the new member. That includes notInTheImage, which should stay inert. Other kernel tables in the project probably need the same treatment and still need a look. No new test is required here. The existing tests should pass unchanged, and a build with missing-field-initializer warnings enabled should be clean for this file.